The print-labels settings test takes its font name from the raw system font database. On machines where family names carry foundry tags, that name does not match what the program's own font list offers. The test should pick a family the program actually lists, so it passes regardless of installed fonts.

Right now SettingsAreWrittenAfterOkOrFourOnly takes the first entry of QFontDatabase::families() as the font it writes into DEFAULTS.INI and then expects to see again. The comment in the chart settings test explains why that is fragile: the program's settings lists show families without their foundry tags. So the raw first family can be a tagged name the form never offers, and it never matches. The project already has its own family list in core/ui/text_metrics.h, and the sibling tests use FontFamilies() for this. Using the same source here keeps the fixtures consistent.

I need to include that header and swap in FontFamilies().value(0). I leave the rest of the test alone. If the list is empty, value(0) gives an empty string, exactly as the old call did, so that case does not change. The test should pin down that the chosen font survives a write and re-read of the settings on any font setup.